The helper model's poll timer and its socket client both run on real Qt wall-clock timers. Tests of polling cadence and client timeouts therefore wait in real time or flake. I want these delays to follow a scheduler that the model's settings can inject, the way the other timed components are being moved over.

Today KIVHelperModel owns pollTimer_ as a plain QTimer. The constructor sets it single-shot and connects its timeout to a lambda that fires pollOnce for the current poll generation. That cycle re-arms the timer when it ends. client_ is built from only the socket path and the timings, so whatever waits it performs probably run on real clocks too. Nothing in the settings lets a test control time.

I'll read a scheduler from settings_ and pass it to client_. pollTimer_ becomes the scheduler-backed timer used elsewhere, built with the scheduler, this as context, and the same callback, so the fire-and-forget comment stays true. The header's member type and the settings struct need updating. The client's constructor needs a scheduler parameter. Every place that starts pollTimer_ still needs a look, because it now takes its interval at start. That matches the other callers. A test with a manual scheduler should show that advancing past the poll interval runs exactly one pollOnce, and that a bumped generation drops the stale cycle.